Every inbox read rebuilds the word set of each listed memory from scratch: it splits and numbers the words of every name and description, even though between two reads usually only a memory or two has changed. For example, an approval moves one memory to the top of the list and pushes another off its end. At 50,000 memories this rebuilding is about an eighth of the inbox command's work. Repeated inbox reads should redo only what changed since the last read. The suggested groups must stay exactly the same as a full rebuild would give.

Today `open_clusters` creates a fresh `Interner` on each call and runs `interner.word_set(m.name, m.description)` for every entry of the list. It then passes the sets and the vocabulary size to `cluster_word_sets`, sorts each cluster's ids into a key, and drops keys found in `dismissed`. A word set depends only on the memory's name and description, so nearly all of that splitting and numbering repeats the previous read's work. The clustering itself has to run over the whole list anyway.

I plan to move the grouping half into an internal `groups_of`, which takes the sets and the vocabulary size. The plain `open_clusters` then becomes an interner loop followed by that call, and its behaviour stays unchanged. Next to it I add a memo object that keeps, per memory id, the set together with copies of the two texts it came from. On each call it rebuilds a set only when the id is new or when either text differs from its copy. I compare the texts directly rather than storing a hash, so there is no collision risk, and the cost is the memory for the texts. I considered caching the clusters instead, but a single rename can regroup anything. Recomputing the clustering over the kept sets is cheap by comparison, and it keeps the result exact. That holds because the grouping does not depend on how words are numbered: a shared interner across calls gives ids that differ from a fresh one, but the same partition.

The kept state needs bounds. After each call I erase every entry whose `listed` stamp is not the current call number, so archived, removed, or fallen-off memories do not linger. The interner can only grow, because words from edited or vanished memories stay numbered. So before a call, I start afresh if its size exceeds twice the size recorded when numbering last started plus a slack of 4096. Starting afresh clears the kept sets too, since their numbers would otherwise be stale. `interner_started` is recorded at the end of the first call after a restart, when `kept` was empty.

One edge case breaks the id key: the same id appearing twice in one list. The kept entry could only stand for one of the two, so when I find an entry already stamped with this call, I fall back to the plain `open_clusters` and count the whole list as made. Concurrent inbox reads could share one memo, so a mutex serialises calls, and `State` sits behind a `unique_ptr` so the header stays light.

Elsewhere, the header declares the class, with copying deleted and a `sets_made` counter that tests can use. `read_inbox` gains an optional memo pointer and uses it when one is given, otherwise the plain function. Whoever owns the long-lived inbox reads still needs a look so that it actually passes a memo.

The tests should run a scripted sequence of changes on a memo. The changes are: no change, a rotation like an approval, a rename, a description edit, an addition, a removal, a dismissal, a removed id returning with new words, a duplicate id and its removal, and wholesale text changes large enough to trigger a restart. After each step the memo's groups should equal a fresh `open_clusters` result, and `sets_made` should grow by exactly the expected count. A second test should compare `read_inbox` with and without a memo across real database writes.